The pattern plug-in's input source follows its log with its own tail logic, which only copes with rotation by renaming and truncation in place. It loses track under copy-and-truncate rotation, cannot look for rotated files by a name pattern, forgets where each log stood across a restart, and cannot be told to stop in the middle of a long pass. It should follow logs the same way as the other log watchers, with a new "rotated" attribute naming the rotated files. Rule patterns that fail to compile should be reported with their error and offset. A rule file that is a folder should be refused.

Today InputSourceReader owns a qxpcre::LineReader. The input source calls next(fd, line) in a loop, adds each line's size to is->offset when the file is followed, and asks the prematch LineFilter whether the line may match. The filter caches where it found each required text in the reader's buffer. It knows those positions are still valid through the reader's generation() counter, which refill bumps whenever bytes move, and it bounds its search with data_end(). Rotation and truncation are handled by the input source itself, using file status and a stored device and inode.

The shared qx::LogFollower already handles rotation sets, copy-and-truncate, partial lines held until their newline, and positions kept by identity and fingerprint. So I am putting one in InputSourceReader, built from the path and max_line, in place of the LineReader. The follower pushes whole blocks to a qx::LineConsumer instead of being pulled line by line. That breaks LineFilter::may_match, which reads a LineReader. Rather than keep a LineReader only to feed the filter, I am changing may_match to take the block's end and a block number. The consumer bumps r.block for every block it is handed, and a new number resets the filter's cached positions just as a new generation did. Once generation_, data_end(), buffered() and discard() have no caller, I can drop them. I still need to check that nothing outside the input source uses them.

The consumer splits each block with qx::first_line_size under max_line, so max_line is kept beside the follower. If the block holds a zero byte, match_size ends at the first zero in the line, which is what the has_zero_ logic in LineReader is meant to cover. Before each line it checks an optional qx::StopSignal stored in the reader, and it returns only the bytes it consumed, so a stopped pass resumes at the next line. In one-line mode it matches a single line without the prematch filter and then returns. Because the owner has to attach positions, set the rotated glob, set the note sink and set the stop, I am adding inline follower_of and set_stop helpers in the header rather than exposing the reader's fields one by one.

For the rule file I am declaring load_rule_file, a form of matchgroup_load_rule_file that reports each skipped "rule.regex=" pattern through an optional std::function callback. The callback gets the pattern, the library's message and the error offset, so the plug-in can log the file and the reason. The rule file must be a plain file, and a folder gives 21.

Tests should check several things. The prematch filter must not reuse positions from an earlier block when the block number changes. A stop requested mid-block must leave the unread lines for the next pass. Lines with embedded zeros must match only up to the zero. One-line mode must consume exactly one line. A folder as rule file must return 21, and a bad pattern must reach the callback with its offset. Positions must survive a restart, and two directives on the same path must get separate positions.